The palette's colour buttons are a separate widget class that duplicates most of the picture button: colour fill, mouse handling and release signals. I want the picture button to serve as a palette swatch too. A swatch should show its colour flat, with only a thin sunken edge. It should not show the raised bevel, it should not change look when pressed, and its picture (the selection marker) should stay centred and never shift. Ordinary picture buttons must look and behave exactly as they do now.

Right now `PictureButton::paintEvent` fills the whole rect with `back_`, or with the palette's Button colour if that is unset. It then draws a raised edge whose light and dark lines swap while `isDown()`, and draws `picture_` centred, shifted by 1 pixel when down. That is correct for toolbar buttons but wrong for palette swatches. Those need a plain edge that tells neighbouring colours apart without tinting them, and their selection marker must not jump on a press. So the palette currently needs its own button class.

I'll have the constructor take a face kind and store it. `paintEvent` branches on it. A swatch gets a single grey (128,128,128) rectangle on `rect().adjusted(0, 0, -1, -1)` and no shift. The raised face keeps the current edge, which I'll move into a `paintRaised` helper, and uses a shift of `isDown() ? 1 : 0`. The picture is then drawn once for both faces, and only when it is not null. I prefer a face flag over a subclass because the accessibility factory matches on class name. With one class, it can pick the release-sending interface only for swatches, and plain picture buttons keep the default. Since the fill always covers the whole rect, I can set `Qt::WA_OpaquePaintEvent`.

The header also needs the face enum and a `face()` accessor. Existing callers that pass only a parent should probably keep the raised face through a default argument, which I still need to check. The palette code and the accessibility factory switch over to the swatch face. Tests should pin that a pressed swatch paints identically to a released one, that a raised button's picture shifts by one pixel when down, and that only swatches get the custom accessible interface.